The settings-cycle tests reach straight into the settings dialog's member widgets (the time editor, the action-name field, the OK and Cancel buttons). That ties the tests to the dialog's internal layout and keeps those widgets public only so the tests can use them. The tests should instead find each control the way a user sees it, by its object name, so the dialog can keep its internals private. The small test helpers that are now copied between test files, such as flushing deferred deletions, should come from one shared place.

Right now the settings-cycle tests work with the open `Param` through its members: `param->ParamTime`, `param->ParamActNom`, `param->ParamOK` and `param->ParamAnnul`. After Cancel, and after OK in `okRestartsFromNewDelay`, they call `CounterFixture::flushDeletes()`, which sends the posted `QEvent::DeferredDelete` events so the dialog really disappears before `findChild<Param *>()` is checked. The parameter tests hold their own copy of the same flush as `deleteLaterNow()`, and they also read `CommDial` and the `About2`, `Label7` and `Label8` widgets directly.

The problem is coupling. Every test that names a `Param` member forces that member to stay public. The tests only care about what a user can see and click, and the object names already describe that. The main-window tests already find controls with a `child<T>(parent, name)` template in the counter fixture, which calls `qFatal` when a control is missing. I want the settings dialog checked the same way so its members can stop being part of the interface the tests depend on.

The fix I prefer is to move `child<T>` out of the counter fixture into a shared test-support header. That header also takes a `runDeferredDeletes()` helper to replace both `flushDeletes()` and `deleteLaterNow()`, and a file-writing helper the fixture's `writeFile` can use. Then every lookup in this file goes through `child<QTimeEdit>`, `child<QLineEdit>` or `child<QPushButton>` with the object name. Another option is to add accessor methods to `Param` for each control. That would just rename the coupling and grow the dialog's interface for the tests' sake. Lookup by name keeps the dialog free of test hooks. The file dialog is different, because it is not a widget child. There an accessor such as `fileDialog()` is needed on the parameter-test side.

Timing matters with lookup by name. In the Cancel and OK tests I have to fetch the button before clicking, because the click starts the dialog's removal. Once `runDeferredDeletes()` has run, nothing under `param` may be touched. In `okWithUnwritableFileKeepsEverything` the dialog stays open after OK because the write fails. So looking up `ParamActNom` again afterwards to check that it still reads "typed" is valid. `okAfterFirstRunWritesItsLines` and `okAfterCountEndedStartsAgain` never flushed deletions, and they don't need to start now. A misspelled name now stops the whole run instead of failing a single check. That is harsh, but it beats dereferencing null, and it probably keeps the fatal behaviour the helper already has.

Other files have to follow. The parameter tests must include the shared header, drop `deleteLaterNow()`, and rename a local `Param child` to something else so it no longer hides the template. Its colour test passes a `const Param *`, so the shared `child` has to accept a const parent. A helper that fetches several group boxes by name keeps the frame loop readable. The counter fixture loses its own `child` and `flushDeletes`, and whatever else used `flushDeletes` needs a look. After that, `Param`'s widgets can probably be made private, which is a separate step I should confirm builds.

The tests should keep checking the same behaviour. The dialog opens showing a time of 0:02:00. Cancel discards an edited name and resumes the countdown. OK with a new delay beeps once and restarts. A failed write keeps the dialog, its typed text and the old lines in place. The only difference is that each control is found by name.